The start-code counter has only hand-built cases, and nothing checks it against the plain definition: count every place where the bytes 00 00 01 are followed by the wanted code. Miscounts near the edges of the spans it examines together, or at chunk boundaries where the window is carried over, would go unnoticed. I want a randomized check that the counter agrees with a simple byte-by-byte search. It should cover whole buffers and arbitrarily chunked input, and include codes that overlap the prefix, such as 0x00 and 0x01. Frame counts feed everything downstream, so they must be exact.

countStartCodes takes a pointer, a length, the code and a window that carries the last bytes between calls. The existing tests feed hand-built payloads, and one of them checks that windows are not shared across streams or codecs. The counter probably inspects several bytes at a time rather than one by one, so its likeliest failures are start codes that straddle one of those spans or a chunk edge. Hand-written cases only cover the positions someone thought of. A reference search is trivial to write: walk i from 3 and test es[i-3..i] against 00 00 01 code. Comparing against it over a large generated stream catches any position I would have missed.

Purely random bytes almost never contain two zeros in a row, so the stream has to be built from mixed runs. Some runs are all 00, some are all 01, some are random, and some are short runs drawn mostly from 00, 01 and the code. That puts complete start codes and near misses at every offset. I use a fixed seed so failures reproduce, and I run it for the codes 0x00, 0x01, 0x09 and 0x0D. 0x00 and 0x01 matter most because the code byte can itself begin or end another prefix, as in 00 00 01 00 00 01. An ASSERT_GT that expects more than 100 matches guards against a generator that quietly produces too few hits to mean anything.

The test needs two checks per code. The first is one call over the whole buffer with the window starting at 0xFFFFFFFF, so no phantom prefix is assumed. The second feeds the same bytes in consecutive chunks whose lengths run from 1 up to 700 and then start again at 1. It reuses one window and sums the counts, with std::min clipping the last chunk, which needs <algorithm>. Both totals must equal the reference count exactly. If the counter fails either check, the counter has to be fixed, not the test.